The tests for the normality p-values make claims they don't check. The Shapiro–Wilk edge case says it tests a W beyond the transformation's pole, but it uses n = 5 and W = 1e-9. The γ1 and γ2 tests hold both approximations to one shared tolerance, and the comment beside it gives accuracy figures that don't describe what the simulated table shows, especially γ2's lower tail. I want tests that exercise the pole where it actually exists, and tolerances that state how accurate each approximation really is. That way a regression in either is caught and not hidden by slack.

There are two separate problems in these tests. The first is the Shapiro–Wilk range-edge test. Its comment says that for n ≤ 11 a small enough W passes the transformation's pole. The pole sits where W ≤ 1 − exp(−2.273 + 0.459·n). At n = 5 that bound works out to about 1 − exp(0.022), which is slightly negative, so as I read the formula no W at n = 5 is past the pole. The assertion that shapiroWilkP(1e-9, 5) gives p = 0 therefore probably passes for some other reason, and the pole branch is never exercised. A W of 1e-9 is also not a value a real sample produces.

At n = 4 the bound is about 0.354. I will test on both sides of it. W = 0.3 is past the pole and must give p exactly 0. W = 0.36 is just above it, so the transformation is still defined; there I only want p to be tiny, below 1e-3, not an exact value. The pair pins the boundary itself, and it fails if the pole check moves, flips its comparison, or disappears. I will leave the neighbouring assertions as they are: W = 1.0000001 at n = 30 gives 1, and W = 0.75 at n = 3 gives 0.

The second problem is kApproximation. It is a single 0.004 shared by SkewnessP and KurtosisP. Its comment cites D'Agostino et al. and measured maxima of 0.0032 and 0.0011, but those figures don't describe every row of momentPointsTable. The two approximations behave differently. D'Agostino's γ1 stays within 0.001 of the simulated probabilities everywhere, so 0.004 is four times looser than it needs to be and would hide a real drift. Anscombe and Glynn's γ2 upper tail stays within about 0.0052. Its lower tail is conservative by up to 0.0106 (0.0894 against 0.10 at n = 80) and by 0.0071 at the 1% point (n = 100). The gap shrinks to 0.001 by n = 2000. A single number cannot be both tight for γ1 and honest for the γ2 lower tail.

I considered just widening the shared constant to 0.011, but that would make the γ1 test almost meaningless. I also need to rule out the table as the source of the lower-tail gap. The simulated b2 points at n = 100 match the published percentage points: 2.35 and 2.18 below, 3.77 and 4.39 above. So the gap belongs to the approximation, and the tests should record it rather than fight it.

So I will split the tolerance into three: kSkewnessApproximation at 0.001, kKurtosisUpperApproximation at 0.006, and kKurtosisLowerApproximation at 0.011. In the kurtosis loop, the first two entries of gamma2 are the lower tail (the ones where kLowerTail is below one half), and the last two are the upper tail. The choice of tolerance therefore depends on whether k < 2. Each tolerance still adds on top of atPoint's slack, which is the simulation's own error. I will also add one more check for rows with n ≥ 2000, holding both tails to 0.001. This pins down that the lower-tail bias actually converges, which the loose 0.011 alone would not catch.

The comment needs rewriting to carry these measured figures, the rows where the worst cases occur, and the agreement with the published b2 points. That way the next reader knows the 0.011 reflects a real property of the approximation, not sloppiness. The symmetry check on skewnessP(-point) and the SampleSize check for kurtosisP at n = 19 stay as they are.